The header that defines table cells and their helpers pulls the JSON library into every file that includes it, and it exports a JSON alias that other code has quietly come to depend on. Each cell holds a JSON value, so the library's headers spread to code that only builds rows for the terminal. I want the header to carry no JSON library types at all, with the library used only where a table is printed as JSON. The JSON output must stay the same: the same keys in the same order, with the same null, text, number and true/false values.

Today `Cell` holds a `JsonDocument` (an alias for `nlohmann::ordered_json` declared in the header) alongside the table text. The helpers rely on implicit conversions: `cell_number` stores a `long long`, `cell_flag` a `bool`, `cell_none` `nullptr`, and the text helpers a string. `print_table` copies `row[i].json` straight into each object. Some callers build cells directly, such as the network fields' `Cell{"", ...}` for a hidden SSID and `Cell{int, text}` for channel and signal. Because the header itself includes the library, every includer gets it, and probably some of them lean on the alias without knowing it.

I'll replace the JSON member with a small tagged value. A kind of Null, Text, Number or Flag, a string for text, a `long long` for numbers, and a flag kept as 0 or 1. That covers everything the helpers produce and needs nothing beyond the standard library. `print_table` then switches on the kind and builds the `ordered_json` there, so key order still follows `table.keys`. For Null I leave the `operator[]` slot default-constructed, which keeps the key present as null, as before. I'm not writing a separate JSON writer, because the library still does the escaping and the invalid-UTF-8 replacement at dump time.

Callers that built cells with braces need helpers instead. Channel and signal need a number in JSON but their own raw text in the table, so `cell_number` takes the table text explicitly. The hidden SSID needs an empty JSON string while the table shows the escaped bytes, so it needs a helper that takes both. The fleet file used the header's alias, so it needs its own include and alias. Other includers still need a look. Tests should print a table as JSON and check each kind: null stays a present key, text and numbers keep their values, flags come out as true/false rather than 0/1, keys keep their order, a hidden SSID gives an empty string, and the table keeps the raw channel text.